The warm helper has three gaps. Ctrl+Z on the tool stops only the tool: the helper's child goes on working, and resuming with fg or bg does not line the two back up. The helper also shows up in ps and top under the arguments of whichever run started it, and those arguments may name a private file. Finally, every forked child repeats the libvips setup that the helper could do once before it forks. I want Ctrl+Z, fg and bg to work on a warm run exactly as they do on a local one, the helper to show a neutral title, and libvips readied once in the helper.

Today readTool passes each forwarded byte from the tool straight to the child with kill, and the forwarded set is only SIGHUP, SIGINT and SIGTERM. Adding SIGTSTP and SIGCONT on the tool's side is the natural step. But sending SIGTSTP as it is to the child does nothing useful. The child lives in the helper's session, and startHelper calls setsid and then forks again. Nothing there answers for a stopped job, so the kernel drops a SIGTSTP sent to it. SIGSTOP cannot be dropped, so I map SIGTSTP to SIGSTOP when I kill the child. SIGCONT can go through unchanged. On the tool's side, the handler now forwards SIGTSTP when it has a connection and then stops itself by raising SIGSTOP.

A stopped child leaves one gap. When the tool goes away, readTool sends SIGTERM and sets killAt to now plus kGrace. A stopped child would hold that SIGTERM until its grace runs out and it gets killed, with no chance to tidy up. So right after the SIGTERM I also send SIGCONT. The order matters: SIGTERM first, so it is pending when the child wakes. Doing nothing special in the disconnect path would be simpler, but it would turn every Ctrl+Z followed by closing the terminal into a hard kill.

For the title, the old code only called prctl with "sips-helper". That changes the comm name, but ps still shows the full command line. That line is the tool's argv, inherited through fork, and it may name the user's file. So serve now needs argc and argv, which means startHelper and connectHelper must pass them through from runWarm. retitle sets the comm name to "sips helper" and then overwrites the argv area. It works out how far the area reaches by walking argv[i] only while each string starts right after the previous one's NUL, so it never writes past memory it can prove is contiguous. It zeroes the whole area and copies in at most room minus one bytes of the title, so the result is always NUL-terminated even when argv[0] is shorter than the title.

Readying libvips in the helper means calling an engine prepare entry next to the main entry. Both are looked up with dlsym, and if either is missing or prepare fails, serve exits before binding the socket. Prepare probably needs the program's original argv[0], so I copy it into a std::string before retitle wipes it. This is also why the engine check moves out of the bind condition and comes earlier.

The danger of preparing is threads. Forking with a second thread alive can leave a lock held forever in every child. So I add singleThreaded, which counts the entries in /proc/self/task and requires exactly one. If the directory cannot be read, it counts as not single-threaded and the helper exits, so the tool falls back to whatever it does when no helper starts. I check this rather than trust that prepare never starts a thread, because a later libvips might. The header comment about libvips never being started in the helper also needs rewording. Since the helper now holds prepared libvips state, variables such as VIPS_CONCURRENCY and the sanitizer and malloc settings must be part of the socket's name. That is findPlace's job.

The test should start a long run, send SIGTSTP to the tool, and expect both the tool and the helper's running child to reach state 'T' in /proc. It should then send SIGCONT, expect the child to leave 'T', and check that the run exits 0 with its output file whole. A separate test should show that each starting variable gets its own helper, while an unrelated variable does not.